When a folder is still being listed, the watcher decides whether a move's old name was ever shown by looking the name up in the listing only when the move is finally resolved, either when the second half arrives or when the first half is given up as a move out. By then the listing may have moved on, so renames and move-outs in a freshly listed folder can be reported wrongly. The reported changes should always replay onto the tree as it really is.

Today NoteMoveFrom only remembers, in unseen_moves_, the cookies whose name was gone before the listing. Everything else is decided late. MovedOut and ReportsOfMove call Disappeared(from, half.name) when the half is resolved. A rename within the same folder calls RenamedInListing with the old name, and only while from.scanned still exists. Between the two halves, other events and the end of the scan can change or drop that entry. The answer then describes a later state of the name, not the one the MOVED_FROM referred to. So I want to capture, at the first half, what the output said of the moved name. I will keep it as a TListedName in a cookie-keyed moved_names_, replacing the set. A single OldHalfReported(cookie) will consume the record and say whether the old name counts as reported gone.

ReportsOfMove then drops its unseen flag. A same-folder rename is passed the saved TListedName instead of a name to look up, and is keyed on whether a record exists rather than on from.scanned. Every path that resolves a cookie must consume its record, including the case where the source folder is no longer watched, or records will leak. Settle becomes DecideWaiting for clarity. The test should enumerate short sequences of creates, deletes, modifies, renames and moves in and out of a new folder. It should cut each one at every point by the listing and check that the replayed reports fit the tree at each step and end at the real tree.